The main window's state is one flat record holding everything: settings, the active palette, the run flags, the images, the last analysis run and the menu flags. Every mode gets all of it and can touch any part. I want that state split into owned pieces (the settings, the run control, the view, the held analysis with its Restore copy, and the data logs) so each mode is handed only what it needs. The colour calibration tests must keep checking the same behaviour against the new layout. They must also find the colour dialog belonging to a given window rather than any open one.

Today the colour calibration test reads the state as one flat struct. It takes the palette from window->state().activePalette, the image from window->state().spectralImage, and the last analysis from window->state().run, including its params.columns and plotHeight. It finds the open colour dialog through a colourDialog() helper that takes no argument. Once AppState becomes a set of pieces, none of those member paths exist. The test stops compiling even though nothing it checks has changed meaning.

The restructure itself lives elsewhere. AppState now includes the held analysis, the run control and the view state instead of the raw display, audio and analysis headers. The other scan tests show where fields land: modeRunning and inputOpen go under control, layout, plotImage and modeHoldsSurfaces go under view, and spectralImage goes under held. For this file I need three moves. The active palette moves to view.activePalette. The spectral image moves to held.spectralImage. The run record moves to analysis.run, and meanIndexAt reads its columns and plotHeight from there. Settings stay at state().settings, and the test's settings() accessor keeps working unchanged. I am only repathing reads here. The assertions keep their values and their order, so the tests still pin the same behaviour as before.

The dialog lookup is the other change. The shared test helper now takes the window, and the scan tests make the same move with windowPlayback(*window). So every call here becomes colourDialog(window.get()): in openColours, in the check that a second F4 returns the same dialog, in the nullptr checks after OK and Cancel, and where a test closes the dialog via *colourDialog(...). Scoping the search to the window is probably the better contract. Finding the dialog through a window does not depend on which top-level widgets happen to exist. The test that counts visible QDialogs through QApplication::topLevelWidgets still does that on its own. It stays the check that only one colour dialog opens, and I leave it alone.

I could instead keep flat forwarding accessors on AppState so tests compile untouched. That would defeat the split, because modes could keep reaching across pieces. I prefer the explicit paths, even though they make the test lines longer.

A few points need care. The test binds a const LevelPalette reference to active, and later reads keep going through window->state(). That only holds if view is a member object and not a copy returned by value. I should confirm that state() still returns the AppState by reference and that view is a plain member. The same goes for held.spectralImage: ASSERT_TRUE relies on it still being a pointer-like holder that converts to bool. In meanIndexAt the static_cast of params.columns stays, since the type of RunParameters is unchanged. The cancel test snapshots the opening palette by value and compares it after Cancel. Its path changes the same way, and nothing else needs to.

After the edit I build and run the whole colour suite. It should confirm four things. The single dialog and its remembered position still behave. An improper entry still raises the "Improper Entry" stop prompt and leaves the palette as it was. Cancel restores the opening palette and settings. A recolour still changes the window without an analysis command, while a new dB range queues exactly one. The imported-step test exercises analysis.run through meanIndexAt, so a mistake in that repathing would show up there.